Several command handlers in the command table repeat the same few lines: read one text argument by name, return the argument error if it is missing or of the wrong type, and otherwise call the real operation. The copies (pause, launch, open_url, uninstall, fetch_json, open_folder, set_game_args) make the table hard to scan and easy to get subtly wrong when a new command is added. I want these handlers to become one-line, uniform entries. Every command must report argument errors exactly as it does today and forward values unchanged.

Right now each command in kCommands that needs a string argument spells out the same sequence inline. It calls a.string with the key, tests the result, returns err(value.error()) on failure, and dereferences the value into the real operation. Each of these lambdas also declares a trailing return type of Expected<Json> so that the error branch and the success branch agree. This appears eight times with only the key and the final call changing, since set_game_args does it twice in a row for "id" and "args". Nothing is wrong with the behaviour. The problem is noise: the interesting part of each entry, which operation runs, is buried under boilerplate that every new command will copy again.

I'll add a small function template next to the Command struct. It takes the CommandArgs, the key and a callable. It performs the lookup, returns err(value.error()) when the lookup fails, and otherwise returns body(*value). Its declared return type is Expected<Json>, so the conversion from whatever pause, launch_game and the rest return happens inside the helper, just as it used to happen through the lambda's trailing return type. That lets the outer lambdas drop their explicit return type. Their deduced type becomes exactly Expected<Json>, which matters because Body is presumably a fixed signature and the entries must still fit it. I should confirm that the deduced type lines up with Body when I build.

I considered a variant that only extracts the value and leaves the caller to branch, or a macro. The first still leaves an if in every handler, and the second hides control flow. Passing the continuation as a lambda keeps it an ordinary function. For two arguments the calls simply nest. The outer handlers stay non-capturing. The inner lambdas capture by reference, and that is fine because the helper invokes them immediately and never stores them. The async commands such as fetch_json already ran their operation synchronously inside the handler, and that stays the same.

For ordering in set_game_args, nesting "args" inside "id" keeps the current precedence. If both are missing, the "id" error is the one reported, as before. The error value itself is passed through untouched, so clients see the same messages. The inner lambdas take const std::string&, which assumes a.string yields a std::string. If it yields a string_view or something else, the parameter type needs adjusting, and I'll check the CommandArgs declaration.

I'm leaving install and save_settings alone. save_settings reads a patch rather than plain text, and install looks different enough that forcing it into this shape would not help. quit, get_info, get_catalog and the other argument-free commands don't touch arguments at all. pick_folder keeps its null body, since its reply comes from the host dialog.

A test should pin down that each converted command still returns the argument error when its key is absent or not a string. It should also check that a present value reaches the operation unchanged. For set_game_args it should check that a request missing both keys reports the "id" error, and that a request with only "id" reports the "args" error. It would also be worth confirming that pause and launch still receive the exact id string they were given.